Program-wide wiring sits in the wrong layers. The program object and the main-window, ROM-open, room-load and tool-window plumbing live under the shell and room modules, so lower modules depend on top-level glue. That glue should move into a dedicated app layer, and every caller should follow it.

This test file pulls RomOpenController from room/windows and MainWindow from shell/windows, and its Window fixture holds a shell::Program. Both headers move to app/windows. Program lives in the app namespace and is included via app/Program.h, so the test has to change its include paths and declare app::Program. I'm keeping this to a straight relocation. MainWindow keeps its shell namespace, and RomOpenController keeps room, so std::unique_ptr<shell::MainWindow> stays unchanged. Moving files without renaming every class keeps this step small. Namespaces can be cleaned up separately.

The other tests and sources that include these headers or name Program need the same edit, including files that write Program unqualified inside a namespace. Anything that picks up Program only through another header probably still needs a look. No new behaviour is being pinned down. The existing tests have to build and pass unchanged, which shows the fixtures still construct the program and main window correctly.